A run's report says that some files read better in another code page when their own lines are only a few Cyrillic capitals, such as a CODES line or a key. Those letters read in any Cyrillic page, so naming those files is a false alarm. Only files that truly read in another page should be named.

Today `files_elsewhere` names a file when its own decision is firm (`own.page == own.close`) and `read_alike` says its own page and the run's page read its lines differently. A file holding only "CODES=АБВГ" and "KEY1=ВГБВАБААГГ" can probably still settle on some Cyrillic page other than Windows-1251 by a thin edge. The same capitals read nearly as well in Windows-1251, yet the file gets flagged. I could demand a minimum count of letters. Still, the code already weighs evidence in bits, as `kWindows1252Margin` does, so the cleaner test is a score gap. The file must read better in its own page than in the run's page by more than a margin. I set that margin at four times `kWindows1252Margin`, since naming a file is a stronger claim than tipping a choice toward the common page.

The test builds a run with such a codes file and a Russian file, both in Windows-1251. It checks that the run's page stays Windows-1251 and that no file is named. The existing case of two Russian files must stay empty. Cases that should still name a file probably need a look to make sure the new margin does not hide them.